Several dialogs each build their own bottom row of buttons: a stretch, then a "戻る" back button wired to reject and given initial focus. This is copy-pasted in many places. The officer data dialog should share that row with the others so every screen's back button behaves and looks the same. Its extra officer-table button should stay to the left of 戻る.

Right now Gdata::init_rtn builds a QHBoxLayout by hand. It adds a stretch, adds the officer-table button (objectName "Command1", connected to Command1_Click), then creates a "戻る" button named "backButton". That button is connected to QDialog::reject and gets focus. Status, B_data and All_Bdata repeat the same block almost word for word. I'm moving the back row into the shared helper makeBackRow(QDialog*) next to makeHeading. Each dialog then inserts its own extra button into the returned row.

The helper gives back a row that holds only the stretch and 戻る. So I place the table button at index 1, after the stretch and before 戻る, and the visible order stays as before. Appending the button instead would put it after 戻る, which is wrong. The helper still sets focus on 戻る, so initial focus keeps going to back, not to the table button. This file keeps its QPushButton include because the table button still needs it. A test should check the order stretch, Command1, backButton, confirm backButton has focus and rejects the dialog, and confirm Command1 still fires Command1_Click.